The screenshot run pictures the main paths of a search, but several screens are never captured. There is no picture of a search stopped halfway, of a search whose destination cannot take the results, of a photo search run after video and file searches in the same window, or of the window at laptop size (1024 × 600, less a panel and title bar). Every end-of-search notice is saved under one name, so each one overwrites the last. The file-list lookup should also not depend on one concrete view class. These pictures are needed to review the window in those states.

Today the run adds the sample card with `controller.addRow(*record)` and selects the last table row. Each time it goes back, it clicks `back_btn` a hard-coded number of times and adds the card again. The result is duplicate rows, and a click count that breaks whenever a screen is added or skipped. The `modal_runner` saves every `SaveFile_Info_Window` as "07-end-of-search-notice". The `folder_chooser` always returns `results`. Waiting for a search to end means a bare `pump_until` on `back_btn` being enabled. A timeout only bumps `failures`, with no message.

My plan is to register each card once through `view.add_disk_image_path`, so the images stay listed through every Back. I pick a card by matching `nsStrDiskIdentifier` against `salvex::gui::disk_image_record(path)` across `controller.nsMutaryOfDataObject`, instead of trusting the last row. Going back becomes a loop that clicks Back while `controller.screen_counter > 0`, which does not care how deep the run is. A single `finished` helper waits up to 60000 ms for `Scan_Thread_Running()` to be false and Back to be enabled. On a timeout it prints "a search did not finish" and counts a failure. The notice name lives in a `const char*` captured by reference, set before each search, so every end notice gets its own file. The folder chooser reads a `destination` string that I can point elsewhere and later reset to `results`.

For the stopped search, I start a photo search and wait for at least three images. I install an `alert_answerer` that pictures the stop question through `make_alert_box` and returns 0, then click `stop_scan`. I still need to confirm that answer 0 means "stop" in that alert. For the refusing destination, I put a plain file at `destination/Rec_Folder_Name`, so the result folder cannot be made. Someone should check that `Rec_Folder_Name` already holds the name the next search will use at that moment. The saving-failed alert is pictured by the same answerer approach. After that the run goes back to `results`.

The existing video and file-type searches move onto the new helpers with their own notice names. The run then does a photo search again after the other modes, to catch state leaking between modes. `read_pause` and `read_piece` slow the sample read so the in-progress picture shows a non-zero progress bar with at least eight images. Last, I resize the window to 1000 × 540 and picture the device screen and the sector-range screen. This matches the 1024 × 600 fit the window code and its tests now aim at. `select_file` switches to `as<QAbstractItemView>`, because the file list may no longer be a `QListView`. The view code now also includes `QTreeView`, so it probably is one.

Edge cases: `select_card` looks up the record inside the loop, and if the identifier somehow appears twice, the last match stays selected. `notice` must outlive the runner, which holds as long as both sit in `main`. Leftover alert answerers must be cleared after each use, or later alerts will be pictured under the wrong name.

The check is the run itself. It should exit 0 only when every search finishes within its wait and the media card can be made. Each new picture name should appear once, with no "99-unexpected-window" among them.